When several controls are selected on a page in design mode, the property panel can't edit them together, and double-clicking today just empties the panel. Users want to change one property across the whole selection in a single edit that undoes as one step. Renaming a control should refuse empty names and names another control already uses, ignoring letter case, with an explanation.

Today the command header has a single-control property command that stores one path with one before and one after text. It also has PageObjectNamed for finding a control by name. The panel's GroupEdited signal delivers one property path for a whole selection, each control with its own old and new text. So I am adding a GroupPropertyCommand that holds the path and a list of changes (control name, before, after). Undo and redo walk that list. It gets its own id, 2, and a mergeWith so that a run of edits to the same row for the same set of controls collapses into one undo step. Merging should require the same path and the same control names in the same order; otherwise stray steps could fuse. Controls are addressed by name, probably through PageObjectNamed, so they must still resolve after delete/undo cycles.

Renaming needs one rule shared by the panel's name row and by RenameControl. I am declaring NameRefusal, which returns the message, or an empty string when the name is acceptable. It refuses an empty name and any name another control on the page already has in any letter case. The message must say which name the control keeps when refused, which is why its current name is passed in. Tests should pin down merging versus non-merging runs, undo restoring every control, and a case-only clash being refused.